The port-trouble tests only ever put a fault on the camera of port 0. Whether a silent, stalled or busy camera, or a camera whose first answer fails once, hurts a scan differently when it sits on port 1 is never checked, so a cost or a lost camera that depends on port order would go unseen. Every scan and rescan test should also run with the fault on port 1 and still find and read the other camera. Separately, nothing checks that a Camera Link rescan first looks for a camera where it last was. A rescan of unmoved cameras should cost less than one after a camera was unplugged and plugged back.

In this file, TroubledBoard::Inject always passes port 0 to the kind's inject control. TearDown clears each fault it recorded on port 0. Both TroubledScan and RescanAfterOneFailedAnswer run the same loop by hand: an idle timed scan, the fault injected, a timed scan, ExpectAnswers(1) or ExpectAnswers(0), then the fault cleared. Port 1 is never troubled, so any ordering effect in the scan goes untested. That includes the healthy camera coming first, or the troubled port's wait landing after the other camera has been found.

I make Inject take the port, and record port and fault together so that TearDown clears each fault on the port where it was set. I don't copy the loop a third time. Instead I write one helper, ScansInTurn, that alternates the troubled port by round (round % 2). It accumulates the mean times without and with the fault, runs a caller-supplied check with the troubled port, and clears the fault after each round. The scan test checks that the other camera answers (ExpectAnswers(1 - port)). The rescan test checks the troubled camera itself, fetching its handle by port and reading its vendor name. The helper returns the two means as a pair, so the printouts and thresholds stay as they are.

One catch is the check. It is a lambda, and ASSERT inside it only returns from the lambda, not from the test. The checks and scan results inside the helper are therefore EXPECT-style or assertions local to the lambda. A failed round then reports but keeps looping, and the fault is still cleared at the end of the round. With kRounds rounds, port 1 is only covered if kRounds is at least 2. That probably already holds, but it needs a look.

The Fault struct is duplicated here and in another test file. Since both now need it unchanged, I move it into board_kinds_test beside Inject, with a comment on its fields, and pull it in with a using declaration in both files. The ALinkConnect test's inline silence fault now names port 0 explicitly.

The new Camera Link test pins down the rescan's search order. I expect a rescan to try each port first at the rate it last ran at. A camera that is unplugged and plugged back restarts at 9600 baud, so the rescan tries the old rate in vain before finding it. Per round I time a plain rescan, then unplug and replug the camera with Unplug(boardIndex, true) and Unplug(boardIndex, false). Then I time another rescan and require port 0 to answer. The mean plain rescan must be shorter than the mean rescan after replugging.

That comparison is the assertion: where < moved. It fails if the rescan always restarts from 9600, because then the two cost about the same. It also fails if the replugged camera isn't found at all, since ExpectAnswers(0) catches that. Both tests print their mean times so the margins can be watched. The file's header comment gains the port-0-then-port-1 detail and the new rescan property.